The command-line tool's `--pdf` command cannot paint a page into a PDF properly. It runs under a plain core application, which has no access to the fonts a page needs. `--pdf` should produce a correct PDF even on a machine with no display. Every other command should keep starting as lightly as it does today.

Right now `main` always builds a `QCoreApplication`. Painting text into a PDF needs the font database, and that comes only with a GUI application. So the `--pdf` path has nothing to lay out text with.

Switching every command to `QGuiApplication` would fix the fonts, but it would pull in a platform plugin and probably demand a display even for commands that only read the library. Instead I'll scan `argv` for `--pdf` before any application object exists, and build a `QGuiApplication` only in that case. Holding it through a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged, since it goes through the static `QCoreApplication::arguments()`.

To stay display-free, I'll set `QT_QPA_PLATFORM` to offscreen, but only when the user has left it empty, so an explicit choice still wins. The variable has to be set before the `QGuiApplication` is constructed.

One edge case: the scan matches `--pdf` anywhere in `argv`, including after another flag. That is harmless, because it only selects the heavier application.

A test should run `--pdf` with no display available and check that a PDF with text comes out. It should also confirm that other commands still start without loading a GUI platform.